The save-name filter is tested twice. The store tests call the name filter directly, while the save dialog test types keystrokes but only checks the plain 300-character paste loosely. Paste behaviour should be pinned down once, through the dialog the user actually touches: forbidden characters, the byte limit counted with the folder path, and never keeping half a multi-byte character.

Right now the store test file has a SaveNameField test that calls FilterSaveDialogName directly with a fixed folder "/home/desk/". It checks the shown text, the changed flag and confirmEnabled for a pasted "ab?cd", trailing blanks, a run of è, and a trailing emoji. The dialog test, by contrast, only pastes 300 'x' and checks that name plus folder comes to 260 bytes. The store test's own comment sends people to SaveDialogTest for keystrokes and the length limit. So coverage is split, and the dialog side is weaker than the unit side. I want the dialog to be the single place. That means removing the direct test and its RecordingNameField.h include from this file. The filter function itself probably stays as it is, but whether anything else still calls it needs a look.

In the dialog test I compute room as 260 minus the folder's UTF-8 size, so it holds whatever the folder is. Then I paste three cases: plain 'x' filling room exactly, a run of è with a parity-adjusted 'x' prefix so one odd byte is left, and 'x' padding plus phone emoji leaving two bytes. For each I check the UTF-8 byte count, that the text is still valid UTF-16, and that it is a prefix of what was pasted. I lose the trailing-blank and confirm-state checks from the old test, so I should make sure the dialog test covers those elsewhere.